Corpses currently only fade out in alpha as they are removed. They never darken into the terrain they lie on, so they keep their own colours until they vanish, and this looks wrong. Dead bodies should blend toward the ground's colour as their darkening progresses, so they settle into the scene instead of popping out against it.

In Output_Sprite_Instances, each visible, in-view sprite gets a Sprite_Instance while the output list has room. For sprites with a Component_Corpse, the alpha is multiplied by fade->fade, but ground_multiply is always written as 0.0f for every sprite. The corpse component probably already carries a darken value that nothing reads here. The shader-side ground_multiply looks like the hook for blending toward the ground colour, since ground_add already comes from c.w. So the missing link is feeding darken into ground_multiply.

I'll keep a local ground_multiply that defaults to 0.0f. It takes fade->darken only when Find_Component returns a corpse, in the same branch that applies the alpha fade, so that lookup stays single. Non-corpse sprites are unchanged because the value stays 0. I should check that darken is set over the corpse's lifetime and kept in the 0–1 range the shader probably expects. A test should confirm that a corpse instance carries its darken value and that a non-corpse sprite still outputs zero.